The file-local helper that logs a site dialog waiting its turn sits in a separate anonymous namespace block in the middle of the public definitions, away from the other file-local helpers. It should be grouped with them so the file keeps its internals in one place.

Right now the file has one anonymous namespace near the top holding helpers such as siteLabel and callingPageSite. After the public functions storeStatus and runSiteDialog, it reopens a second anonymous namespace just to define logDialogWait, which logs at info level that the dialog of the calling page's site waits for its turn. SiteDialogTurn's constructor then passes logDialogWait to ui::DialogTurn. The behaviour is fine. The cost is layout: a reader who looks for the file's private helpers finds them in two places.

I am moving logDialogWait to the end of the first anonymous namespace, right after siteLabel. It still comes before SiteDialogTurn, so the constructor can still reference it, and it comes after callingPageSite, so that call still resolves. The body and the log text stay exactly as they are, so nothing observable changes. No new test is needed. Building the file is enough to confirm the order still works.